The command line editor reads the editor's saved settings through its own separate reader, apart from the environment object the editor itself builds. That duplicates the loading logic and gives the tool less than the full environment. The tool should instead get the same environment the editor uses, opened in a read-only way. It must not take the single-instance lock, so it still works while the editor is running. It must never create or rewrite the settings file. Missing values should fall back to the usual defaults.

Today `SavedSettings` loads the settings record without taking the instance lock. The test checks three things. With no file present it yields the defaults, comPort 1 and destination 16, and no file appears. With a user file written, it reports ComPort 4, ComSpeedHigh 1, TransType 1, destination 3 and digitalUnit set. It does this even while a `QtInstanceLock` holds `indEnviron::kMutexName`, and the file's bytes stay as they were. The trouble is that this is a second loading path next to `indEnviron`. The command line tool ends up with a bare settings record rather than the environment the editor works from, and the two readers can drift apart.

Rather than keep that wrapper, I want `indEnviron` itself to have a read-only construction mode, chosen with a tag type. It takes the root paths, a `QtSettingsStore`, a `QtSystemInfo` and the program's argument list, just as the normal path does. In that mode it must skip acquiring the mutex and skip any save on teardown. Then the tool and the editor share one loader, and the read-only rules live in one place.

The environment is built from a store and a system-info object, probably held by reference. The test therefore needs a small holder that owns them. Their member declaration order, store, then system, then env, keeps them alive before and after the env. I hand the holder out through `std::make_unique`, since the environment is probably neither copyable nor movable. A fresh instance per read also checks that each construction behaves the same way. The edge cases are the ones the old test covered: a missing file must stay missing, a held lock must not block or fail the read, and destroying the object must leave the file byte-for-byte unchanged. Whether the destructor currently writes settings back still needs a look.

Beyond this file, I need to add the read-only constructor to `indEnviron`, switch the command line tool to it, and probably delete `saved_settings.h` along with its source. The renamed test should pin down the defaults, the values read from the file, reading while the editor holds the lock, and that the file is neither created nor modified.